Scaled copies come out slightly wrong and do more work than they should. The resampler rounds every pixel to 8 bits after the horizontal pass and again after the vertical one, so smooth gradients pick up small errors and banding, especially on large reductions. It also resamples and stores every needed source row before the vertical pass, and that pass reads the stored rows in a cache-unfriendly pattern. I want each destination pixel to be rounded only once, from a full-precision weighted sum. Working memory should stay small whatever the source size, and the function should run no slower.

Today stretchCopy builds two axis maps with buildAxis, one for x and one for y. Each destination pixel gets a run of taps. Every tap carries a float weight and a 16-bit fixed-point copy of it, and buildAxis pushes the rounding leftover onto the heaviest tap so that each pixel's fixed weights add up to exactly kWeightOne. The copy then resamples every source row from ys.minSrc to ys.maxSrc across, packs each result back into a uint32_t through narrow(), and stores them all in one buffer of rows × width. The vertical pass then walks the destination pixel by pixel. For each pixel it reads one value from each contributing row, widens it again, weighs it, and narrows it a second time.

That second rounding is the core defect. The horizontal result is cut to 8 bits before the vertical weights see it, so each output carries two rounding errors, and the 16-bit weights add a little more. The layout costs too: the intermediate buffer grows with the whole source span in y, and the vertical loop jumps a full row stride for every tap of every pixel.

I am switching to float accumulation, with a pixel held as four floats, and rounding exactly once when writing to dst. With SSE2 that is one __m128 per pixel: widen unpacks the bytes into lanes, madd is a multiply and an add, and narrow converts, packs and saturates to 0..255. Without SSE2 I use a plain four-float struct doing the same arithmetic, with lround and a clamp. The fixed field, kWeightBits and the heaviest-tap correction all go, because the normalised float weights are now the only weights. I am not keeping integer math with wider fixed-point weights. That would still need a second rounding or 64-bit intermediates per channel, and the Wide trick of two channels per word has no headroom left once intermediates are kept unrounded.

For memory, the horizontal pass becomes a lambda that resamples source row k on demand into a ring of kRing rows, slot k % kRing. It checks ringRow first so that neighbouring destination rows reuse work. The vertical pass now goes row by row: it zeroes a sum vector as wide as the destination, then adds w × row[i] across the whole width for each tap. That streams memory linearly. The ring is only a cache, so correctness does not rest on it. Each row pointer is used in full before the next call to across, so if a pixel needs more than kRing rows, as in a strong reduction, eviction only costs a recompute. Mirrored copies walk the source upward, and the modulo slot handles that just as well.

There are edge cases. Destination columns with no horizontal taps must still be left untouched, so the narrow-and-store keeps that check. Rows with no vertical taps are still skipped. Flatness is no longer exact by construction, but the weights are divided by their total, so a flat 255 lands within float error of 255 and rounds back to 255. Saturation in narrow also guards against tiny overshoots. The SSE path's conversion rounds per the current mode, which is usually ties-to-even, while lround rounds halves away from zero, so the two paths may differ by one on exact halves.

Tests should check several things: a flat image stays exactly flat under up-, down- and non-integer scaling; a 1:1 copy is bit-exact; mirrored copies match flipped results; and clipped destination pixels keep their prior values. A reduction needing more than eight source rows per output row should match a straightforward float reference to within one level. A gradient should come out within half a level of that reference, which the double rounding could not achieve.